The automation "bearing" command answers ok as soon as it asks for the bearing to be set, even though saving it happens elsewhere and may not have finished or may fail. A script can then read back or restart too early, or never learn of a failure. The command should answer only once the direction is kept, and report an error if it could not be saved.

Today the "bearing" command validates the degrees, finds the newest strike, calls watch->setBearing with BearingSource::Typed and immediately answers ok with the bearing. Nothing ties that answer to the strike log actually taking the write, which probably happens on another queue. So the reply says nothing about persistence. setBearing needs to accept a completion callback reporting success, which I will take as given on the watch side. The registry gets a waitUntil hook whose default just checks done once, and the driver implements it with runUntil, so the application keeps running until the write reports back, for a bounded while.

In the command I capture the registry by reference and keep the outcome in a shared optional<bool>, because the callback may outlive the command's frame if the wait times out. Both a timeout and a false outcome give "the direction could not be saved". A test should check that ok comes back only after the bearing is stored, and that a failed save gives that error instead of ok.